Several surface-modifier test files each carry their own private copy of a small helper that builds a point with given x and y coordinates for any dimension. The copies are identical, so every new test file needs another copy, and a fix to one never reaches the others. The shared test support code has similar duplication: the active-polygon flag lookup and the grid triangulation loops are repeated in more than one place. I want these test helpers defined once and reused, so the collapse, split and preview tests build their points the same way and stay easy to maintain.

This edge-collapse test file defines a template `point2< dimension >( x, y )` in its anonymous namespace. It default-constructs a `Point< dimension >`, sets coordinates 0 and 1, and leaves any third coordinate at its default. Every `collapse_edge` call in the file passes a target built this way, for example `( 1.5, 0. )`, `( 1.5, 1.5 )`, and the two chained collapses at `( 1.5, 1. )` and `( 2.5, 1. )`. The split tests and the triangle-preview tests have a byte-identical copy of the same function. That is the whole problem: nothing is broken, but the helper is duplicated three times, and any change to it has to be made everywhere.

The obvious home for it is a shared surface fixtures header, included next to the shared checks code that already builds the strip, the grid and the other meshes these tests use. I'll expose it there as `test::planar_point< dimension >`. The new name says what the point is: it lies in the z = 0 plane in 3D. I'll pull it in with a using-declaration next to `using test::is_valid_surface`, and include the fixtures header alongside `surface_modifier_checks.hpp`. I could instead keep `point2` as a thin alias in each file, but that keeps the clutter and the name that says little. A plain rename at each call site is mechanical and easy to review. The helper must behave exactly like the old one, leaving the remaining coordinates at their default, so the collapse targets and the expectations on `removed_polygons` and `new_vertex` stay as they are.

In the same pass I'll tidy the shared checks code. Its `find_flags` and `ACTIVE_FLAG` lookup moves into a small `ActiveFlags` wrapper that treats polygons as live when the attribute is missing. That matches the old `!flags || flags->value( polygon )` test. The hand-written strip and grid triangle loops get replaced by a shared `grid_triangles( nx, ny )`. That helper must emit the same two triangles per cell in the same order, because tests assert concrete polygon indices such as `{ 9, 8 }`. The `grid_vertex` helper in this file documents vertex (i, j) of `make_grid`, and that layout must not shift. The strip case has to match `grid_triangles( nb_quads, 1 )`, with the top row starting at `nb_quads + 1`.

No new behaviour needs a test of its own. The existing collapse, split and preview suites are the check: they should compile against the shared helper and pass unchanged, for both dimensions the typed tests cover. If any polygon-index expectation shifts, the triangulation order in the shared helper differs from the old loops, and that needs fixing before anything else.